The application's startup code calls POSIX threading directly to build the configuration on a thread with a fixed-size stack. Across the codebase, raw OS calls such as pthread, stat, raise and _exit are spread through feature code, and that ties it to one platform. The startup file should stop using pthread and go through the project's platform layer. It must keep the same stack size, the fatal abort when the thread cannot start, and the exit code when the configuration fails.

Today `run` fills in a pthread_attr_t, sets its stack size to kConfigurationStack, and starts a captureless lambda through pthread_create with `running.get()` passed as void*. The lambda writes the built configuration into `r->configuration` or prints the error. Afterwards the code destroys the attributes and joins the thread. This is plain pthread boilerplate in application code. It is the same kind of leak I'm removing elsewhere: raise/_exit in the fault points and struct stat in inventory, thumbnails and the store now go through platform::FileStatus and platform::end_abruptly. So I'm adding a helper in platform/this_process.hpp that takes a stack size and a callable, runs the callable on such a thread, waits for it, and reports whether the thread could be created.

With a real callable the lambda can capture `running` by reference instead of going through void*. That is fine because the helper joins before it returns. The creation-failure path keeps the same fatal message and std::abort, and `!running->configuration` still leads to std::exit(101). The attribute cleanup and join now live inside the helper, which must clean up even when creation fails. A test should check that the callable runs to completion before the helper returns, and that creation failure comes back as false rather than a crash.